The consumer editor works on the consumer table through the old short field names ("potreb", "uz", "priznak", "gi", "ha", "ui", "visota") and a bare 0/1 connection code. It also keeps its own private copy of the consumer rules: the name trimming, the 80-character cut, the duplicate-name search and the four warnings. Consumer import needs the same rules, so the two paths can drift apart. The editor should read and write consumers by what each field means. It should use the one shared set of consumer checks, with the same messages in the same order, so that typing and importing accept and refuse exactly the same records.

Right now `clearFields` fills the form from `scheme_.Abonent` through `FieldByName` with the short names. It picks the list entry by testing `priznak == 1`. `entry()` builds a `ConsumerEntry` with those same names. Validation lives entirely in this file. `StoredName` trims the typed text, cuts it to 80 characters and trims it again. `duplicateName` walks the whole table under a `TableScan` guard and compares trimmed names. It skips the record's own position in Change mode. `fieldsRefused` then runs four checks in a fixed order, each a `WarnAndFocus` call with a nullptr focus target: duplicate name, empty name, node <= 0, flow <= 0.

The trouble is that these rules belong to the consumer, not to this dialog. Import builds consumers from rows too and has to refuse the same things. Now it converts a row into an `EnteredConsumer` with `ConnectionOf` and `ImportColumnOf(ConsumerField)`. The rules in `model/record_rules.h` let both callers share one definition. So I drop `StoredName`, `duplicateName` and `fieldsRefused`. `entry()` returns an `EnteredConsumer` with node, name, a `Connection` value, flow, resistance, mixing ratio and building height. `acceptIfValid` asks `ConsumerNameExists` whether the name clashes, wraps the answer in `Clash::InScheme`, and passes it to `ConsumerProblems`. If the list comes back empty, it accepts. Otherwise it warns with the first problem's message and keeps the focus where it is, as every old check did. Adding a per-dialog hook for the rules would only keep two copies alive, so I do not.

Reading fields by `ConsumerField` on `scheme_.consumers` replaces the string lookups. In `clearFields` the combo index now comes from `ConnectionOf(...) == Connection::Elevator` rather than the raw code. I still need to check that `ConnectionOf` sends every code other than the elevator one to Direct, so the old "anything but 1 is direct" behaviour holds. Trimming the displayed name with `TrimBlanks` stays as before, and `text_codec.h` now comes from `base/`. The `number_format.h` and `table_guards.h` includes go. `WholePart` is still used in `entry()`, so I must confirm it is still reachable through the remaining headers.

The own-record exclusion is where this can go wrong. The old code compared `RecNo()` positions during the scan. The shared function takes a row, so I pass `RecNo() - 1` in Change mode and -1 in Add mode. That assumes `RecNo` is 1-based and the function's rows are 0-based. I need to confirm both, or a consumer edited without renaming will collide with itself. The old scan also restored the cursor through `TableScan`. I should check that `ConsumerNameExists` does not move the current record, since the Change-mode test expects `RecNo()` to still be 2 after a refused save.

`ConsumerProblems` has to reproduce what the editor enforced. That means the same trim-and-cut before comparing and before the empty test, and the four messages word for word. It also means the same order, duplicate first, because only the front problem is shown. If it adds other checks, such as a mixing ratio for elevator connections, the editor picks them up too. I need to look at whether that is what users should see here.

The editor test's `AddConsumer` helper moves to `consumers`, `ConsumerField` and `CodeOf(Connection)`. The Change-mode tests switch to `consumers.SetRecNo` and `RecNo`. The tests should pin the order of the warnings and the exact duplicate message. They should cover a renamed record clashing in Change mode while the unchanged own name passes. They should check that a padded stored name shows trimmed. And the elevator code should select the second list entry.